When the server sits behind a trusted reverse proxy, every client connection arrives from the proxy's address. The per-address connection cap then throttles the proxy itself and refuses real users once a handful of connections are open. Connections from configured trusted proxies should be limited only by the overall connection total, while every other address stays under its per-address cap.

Today `admitConnection` looks up the caller's key in `connectionsByAddress_`. It refuses when `open` has reached `maxConnections`, when the address already holds `maxConnectionsPerAddress`, or when the pool is inside the reserved share and the address already holds `fewConnections`. For a proxy every one of those per-address rules fires, so it ends up with a few slots out of the whole pool. I want a list of exempt addresses in `Limits`. The total cap still applies to them, but both per-address conditions are skipped. Counting in `connectionsByAddress_` stays unchanged so the bookkeeping on close keeps working.

The comparison is against the address key, not raw text. So I need a text overload of `connectionAddressKey`. It parses with `inet_pton` as IPv4 first, then IPv6, and goes through the existing sockaddr version so the keys match exactly: IPv6 by /64, and probably mapped IPv4 folding to plain IPv4. Unparsable text yields an empty string. The config code turns `trustedProxies` into keys. I should check that an empty key from a bad entry can't match a real connection, since real keys should never be empty. A linear `std::find` is fine for a short list. Tests should confirm that an exempt address can hold far more than its per-address limit and still be served, and that the key function groups /64s and mapped addresses and rejects garbage.